Saving a scenario that was loaded with PRELOAD lines drops those lines, so reloading the save no longer preloads the libraries its vessels rely on. A save should keep the scenario's own PRELOAD entries, but it should not keep libraries that were preloaded from the command line.

Right now Simulation::load calls preload for each PreloadSpec in scenario.preloads and then forgets it. save() writes LOCALTIME, FOCUS and the vessels, but no PRELOAD. I can't rebuild the lines from preloadedLibraries. That list also holds whatever the command line's --preload option loaded, stored by path, and it probably holds resolved names rather than what the scenario wrote. So I keep a separate std::vector<std::string> of the library names exactly as the scenario gave them. I append each name only after preload succeeds, so a failed load, which throws with the p.where prefix, records nothing. save() then writes one "PRELOAD name" line per entry after FOCUS and before the first VESSEL.

The member has to be declared next to preloadedLibraries in the header. A test should load a scenario with a PRELOAD, then preload another library by path the way the command line does. After that it checks that the saved text contains "\nPRELOAD CorvaneSound\n" and no "PRELOAD /".